Reading a CSV export fails when it was written in a different language from the one the program is using. The "Fonction :" line is matched only against the current language's names, so a French export opened in an English or German session is not recognised, even though colleagues routinely exchange files. French is the built-in language, so French exports should read in every language. Several CSV import messages are also still hard-coded in French: the out-of-loader error, the "lues / ignorées" count, the "Attention !" title and the discouraged-measures flash. These should follow the chosen language.

Today `FonctionNommee` works out which function an export's "Fonction :" line names in three steps. It first looks for any of the `kNoms` message names from `o.textes` inside the line. If none matches, it takes the text after `kMarqueFonction` and compares it with the start of each function's `TableFonctions` descriptor, up to the `$`. Finally it compares that text with the live captions of the two polygon controls, `FonctionPolygoneAuto` and `FonctionPolygoneOuvert`. All three sources come from whatever language is loaded. A file whose header was written in French therefore finds no match once the user has switched to another language, and the import fails although the data is fine.

The cleanest fix is to make the matching take its sources as parameters: a `TablesTextes`, plus the two polygon captions as plain strings. The same routine can then run twice. The first pass uses the session's own tables and control captions, so a file written in the current language still wins any tie. The second pass uses a freshly built French table (`RemplitMessages` on a default `TablesTextes`) and the built-in captions from `Description(...).texte`. I prefer this to swapping `o.textes` temporarily or loading a language file, because French is compiled in and nothing in the session should be disturbed.

The descriptor lookup has to read from the passed table rather than through `o`. That means going through `DescripteurFonction(t, n)`. I need to check that it returns the same descriptor `TableFonctions` gives for the current language. It returns by value, so I copy rather than bind a reference to a temporary. `DerniereColonneLue` can keep taking `o`, since column counts do not depend on language. The matching rules carry over unchanged: the last `kNoms` hit still wins within a pass, and the whole line is used when there is no marker. I also skip an empty polygon caption explicitly, so a missing translation cannot match anything.

There are some edge cases. In a French session both passes are identical, so the second pass is only wasted work, not a risk. Building the French table on every call costs a little, but this runs once per import, so I accept it. A name that means one function in the current language and a different one in French resolves to the current language, which seems right.

The same effort covers the hard-coded French strings in this file. The image-out-of-loader error, the read/ignored counts in `MessageLignesIgnorees`, the warning title in `ImporteCSV`, and the `MesuresDeconseillees` flash text should all come through `Mnu` entries. That needs `interface/Messages.h`, and `interface/TableControles.h` for `Description`. The grid-file reader has matching messages ("hors du chargeur", "en double", unknown size, the quit prompt), so it should share the same entries. Every language file then needs those keys. For `MessageLignesIgnorees`, the spaces and comma that used to sit inside the literal now go between the pieces.

Tests should pin down several things. A CSV whose "Fonction :" line uses the French name of a message-named function must import with the UI in another language. The same must hold for a function matched by its exact descriptor name and for the two polygon entries, keeping the auto/open flag. A file written in the current language must still resolve through the first pass. A French session must behave as before. The import error and ignored-lines messages should be checked to come out in the applied language.